hxza-run has no way to report a plug-in that crashes the game mid-run. What should happen is that the run stops at the crash and later commands do not execute. The exit code should be 126, and the tool should print a line giving the exception code, the address and the faulting plug-in's DLL name. The mod loader's crash report log should also be left in the game folder and should name the plug-in. This matters so that scripted runs can tell a crash apart from an ordinary failure and find the culprit.

The run tool tests already cover plain plays, saves, loads, frames and new VMs with the Echo plug-in. They check printed result lines, exit codes and files the game writes, such as save/cosave_0002.bin. Nothing pins down what happens when a plug-in faults. The tool probably has to trap the unhandled exception, let the loader's own crash handler write its report, and then exit with a distinct code instead of continuing or hanging.

I want a test first that defines the contract. It installs a CrashPlugin.dll beside the existing setup and runs Echo.Back(1), then Crash.ReadNull(), then Echo.Back(2). The result lines should be exactly two. The first is the normal "Echo.Back(1) -> 1". The second starts with "hxza-run: unhandled exception 0xC0000005 at " and contains "CrashPlugin.dll". A third line would mean the run went on after the crash, so the line count is the key check. The exit code 126 keeps a crash separate from ordinary command failures. I match only the prefix and the DLL name because the address changes from run to run.

For the report, I scan the game folder for exactly one file named like HXZAModLoader-crash-*.log and check that its text names CrashPlugin.dll. Requiring exactly one report catches a handler that fires twice. Reading the file needs fstream and sstream. The test plug-in with a Crash.ReadNull command that dereferences null probably has to be built alongside Echo. The tool's crash handling also still needs a look, to be sure it reports after the loader writes its file.